On full horn units, the per-frame directivity update is too expensive. For every image ray, and for both directivity sections, it interpolates the lobe settings for the current turn and then recomputes biquad coefficients from frequency, Q and gain. That work scales with the ray count and the frame rate, even though the settings depend only on the turn and the sample rate. The update should become cheap enough to run every frame without this per-ray recomputation. Sound, gliding and snapping behaviour should stay as they are. Cross units must behave exactly as before.

Right now updateDirectivityFull turns the facing into a turn value. For lobe A it looks up the step position in horn::kLobeA, lerps hz, q and db between neighbouring entries, and calls setAll. Lobe B does the same with the kLobeBDb gains at a fixed kLobeBHz and kLobeBQ. Each setAll probably ends in a full coefficient recompute, and this runs for every entry of lobeA_ and lobeB_ on every update. The inputs depend only on the turn and rate_, so the coefficients can be precomputed once over the turn and looked up per ray.

I plan to build one table per section. Each table gets a small builder that does exactly the lerp the current code does, so the tabulated points match what setAll would produce. Lobe A uses the peaking type and lobe B the high shelf, and I still need to confirm these match the types the lobe filters are already configured with. The filters need a way to accept precomputed coefficients while still starting their usual glide, so the existing snapDirectivity_ path keeps working unchanged. The frequency, Q and gain read back from these filters will then keep their last explicitly set values rather than follow the turn. I should check that nothing reads them for the directivity sections. Cross units have a one-pole directivity and get no tables.

The tables are built in the constructor after configureStaticEq. In setUnitRate they are rebuilt only when rate_ differs from the rate they were last built for, so repeated calls at the same rate stay cheap. Between grid points the table lookup may interpolate or quantise, probably slightly unlike the old per-turn lerp, so I want to check that. Tests should compare the table output with a setAll-configured filter at several turns, including both ends. They should also confirm a rebuild after a rate change, check that snapping still lands immediately, and confirm cross units are unaffected.